Once an adjustment has finished, there is no way to get the difference between the mass excesses of two of its nuclides, with its uncertainty. The only route is `--difference`, which has to be requested before the adjustment runs. Callers holding a finished Adjustment, such as tests or later reporting, need to compute ME(A) − ME(B) and its correlated uncertainty afterwards. They also need a clear answer when one of the nuclides is not part of the adjustment, or when its covariance was never formed.

At the moment `Adjuster::differences` walks `settings_.differences` and works out each requested difference while the adjuster still holds its factor. It also builds a `Difference` object at the very top of the loop, before it has checked that both nuclides are in `index_`, and that early object looks unused. A finished `Adjustment` keeps no factor. What it keeps is the list of nuclide results and whatever `covariance` matrix was requested through `AdjustSettings::covariance_matrix`. That is the only source a difference can come from after the fact.

I'll add a free function in the adjust namespace, `difference_of`. It finds both nuclides in `adjustment.nuclides` by linear search and returns nullopt if either one is missing. Otherwise it returns a `Difference` whose `determined` is true only when both results are determined and both indices fall inside the rows of the formed covariance. When determined, the value is `a.mass_excess - b.mass_excess`. The uncertainty is the square root of C_ii + C_jj − 2C_ij, clamped at zero, because cancellation can push that sum slightly negative. This is less exact than the factor-based path used by `--difference`, and I'll say so in the header comment. Checking against the covariance's row count handles both an empty covariance and a partially formed one.

I'll also drop the stray `Difference` construction in `differences`. The header declaration needs `<optional>`, probably already included. Tests should cover: a missing nuclide giving nullopt; no covariance giving not determined; matching values and uncertainties against `--difference` for a correlated pair; and the zero clamp when the minuend equals the subtrahend.